The converter search should also work with serial lines reached over the network through a serial device server, not only with local devices. Today an address that needs time to connect is treated as a failed open and reported as "no answer". That misleads the user, and the server never gets a chance to reply. A network line should wait for its connection and then be probed like any other. A server that cannot be reached, or that refuses the serial line, should show up as its own outcome, "no connection". The search must still never block.

Today `start()` opens each device, and any false return from `open()` is mapped straight to a final outcome. Busy and NoPermission get their own outcomes, and everything else becomes NoAnswer. When the open succeeds, the code clears input and sends the wake-up sequence inline, and `tick()` then counts down `ticksLeft` before the request. The backend interface now allows `open()` to return false with `lastOpenFailure()` set to Pending for a network connection that is still under way. It also adds a NoConnection failure. With the current switch, a Pending open lands in the default branch, so the probe is finished as NoAnswer before the connection can complete.

I'll give each Line a `connecting` flag and set it on a Pending failure instead of finishing the probe. In `tick()`, a connecting line skips its countdown while `port.isOpening()` is true. Once the connection has ended, I record `errorString()` and check `isOpen()`. If the port is open, the line wakes up. If not, it finishes as NoConnection. I'll move the wake-up step into its own `wakeUp(index)` so the immediate-open path and the delayed path share it. A NoConnection failure reported straight from `open()` should also map to the new outcome, and the finder needs a word for it.

I'll poll in `tick()` rather than hook `onOpenFinished`. Datacom already uses that callback, so there's precedent, but the search already runs entirely on ticks and each probe owns its port. Polling avoids callback lifetime concerns when the search is stopped or destroyed halfway. Because `ticksLeft` is only decremented once connecting has ended, the wake-up countdown starts from the moment the connection completes, not from `start()`. That means the 130-tick bound no longer holds for network lines. How long the wait lasts depends on the port's own connect timeout, which I should document in the header.

Tests with a fake backend should pin down several cases:
- A Pending open that later succeeds then gets the wake-up and can come out as Converter.
- A Pending open that later fails ends as NoConnection, with the error recorded.
- An immediate NoConnection failure is reported as such.
- Local devices behave exactly as before.